Looping sounds and music whose files are not at the output rate click at the loop point. Converting the rate treats the data as one single play, with silence past both ends. So the last frames fade toward zero, and the first frames start from zero, rather than running into each other. Looped audio, both memory voices and streamed OGG, should wrap without an audible seam, and one-shot playback should stay exactly as it is.

Right now a memory voice reads frames straight out of `pcm.bytes`. Wrapping in the mixer is just `pos %= end`, and a stream's `Read` takes no loop flag, so the source can't tell whether its end will be followed by its start. Resampling happens once with silence padded after the data. That means the converter's filter smears zeros into the tail, and it starts the head from zeros too. A loop therefore splices two edges that were each shaped against silence.

I could resample the whole clip as one circular signal, but then a single play would be wrong. So I'll keep the single-play data as it is and add two short patches to `PcmData`. `loopHead` is the first frames as they sound after a wrap, and `loopTail` is the last frames as they sound while looping. Both stay empty when nothing changed. The voice needs a `wrapped` flag so the head applies only after the first wrap, not on the first start. `StreamSource::Read` gains a `loop` argument so streams can carry the signal across the end too.

Edge cases: patches longer than the data must be clamped so they don't overlap or read past it. Empty data must still return fewer frames. Callers of `Read` and the mixer need updating.

A test should check three things. First, a looped clip's wrap region matches a conversion of the data run into its own start. Second, a non-looping play is unchanged. Third, the first start ignores the head.